Several test files each carry their own copy of the same helpers. One is a fake browser that lists a single page and then never answers anything else; the others are a FIFO drain and a scoped umask. The copies have already drifted in name and comment, for example StallingBrowser in one file and SilentPage in another. They should live once in shared test support, so that every test uses the same behaviour and a fix lands everywhere at once.

This test file defines StallingBrowser locally. It is built on a ScriptedServer whose handler answers only "GET /json/list " with a single page entry. That entry points its webSocketDebuggerUrl back at the same port. Any other connection is held with WaitForPeerClose(30000) and never answered. stalled_connections() reports the connections beyond the list requests, which shows that the program got past the listing. Another test file has a near-identical SilentPage with the same handler but no counter. The FIFO Drain and ScopedUmask are also copy-pasted between two other files. I'll move StallingBrowser into a shared header, tests/support/stalling_browser.h, and keep its port() and stalled_connections() interface. This file then only needs that include, and the local class goes away. The other file can use StallingBrowser in place of SilentPage, since the counter costs nothing there.

Drain and ScopedUmask go into tests/support/posix_files.h as ReadAvailable and ScopedUmask. The new name describes a read that returns whatever the nonblocking reader holds right now. I keep StallingBrowser's handler exactly as it is, including the 30-second wait and the Connection: close reply, so that timing-sensitive tests such as the stalled-stream and kill cases keep their behaviour. I still need to check that this file's other ScriptedServer uses keep their include, and that the moved class still sees the std::atomic header. No new test is needed; the existing tests that use these helpers should pass unchanged.